The editor can open and save only plain text (.txt) today. Users who receive OpenDocument text files, whether packaged .odt or flat .fodt, cannot open them at all. They should be able to open both kinds. Saving in those formats is not needed yet.

The format table cFormats holds one row per extension, upper-cased with its dot. Each row has a read function pointer and a write function pointer, and nullptr in either slot means that direction is unsupported. At present it holds only ".TXT", backed by ReadText and WriteText. Opening ODT means adding rows whose reader hands the file to the ODT import reader, TVYXReadODT, constructed on the document and driven through LoadFromFile. That import class and its header probably still need to be added or checked elsewhere. I give both .ODT and .FODT the same function. Packaged and flat OpenDocument differ in their bytes (zip versus plain XML), so the reader can tell them apart itself rather than me writing two wrappers. The write slot stays nullptr, so saving as .odt keeps being refused through whatever path already handles a missing writer. The options argument goes unused for now.

The table comment asks for alphabetical order by extension, so .FODT and .ODT go ahead of .TXT. Tests should open a small .odt and a small .fodt and check the paragraphs that come through. They should check that lower-case extensions still match if the lookup upper-cases them, which still needs a look. They should also check that saving to .odt reports that the format cannot be written.